The cell store cannot live without a grid. It reads the grid's fields and calls the grid's hooks directly, so nothing can build or test it alone. Structural edits are also fragile. Deleting columns or rows runs the free hooks while the lists are half torn down, so a hook that raises leaves the store inconsistent and skips the remaining hooks. Moving a column rewrites every row. I want the store to stand alone and report to whoever owns it. Deletions should finish consistently even when a hook raises, and moves should stay cheap. The hook order users see now should not change.

Today every editing routine works through an Axis bundle that ColAxis() and RowAxis() assemble from the holder's lists plus the owner grid's ColMap, FixedCols, ColCount and similar fields. Hooks are reached by calling OwnerGrid->DoInitCell, DoFreeCell and the vector hooks, sometimes through member pointers as in ForCellsInRange and ForVectorsInRange. Each row owns a RowCells list, so a cell is identified by its column index inside that row. MoveVector therefore has to move the cell in every row, and DeleteVector has to destroy a slot in every row and then Pack everything.

The fragile part is deletion. DestroyVector works in the middle of the lists, leaving holes that are packed later, and the free hooks probably fire from inside those destroys. If a hook raises, the lists are left with holes, the size-change bracket opened by OpenSizeChange is probably never closed, and the other vectors' hooks never run. Insertion has the same weakness in a smaller form: the list grows before the cells exist, and the vector's init hook runs against a vector that has no cells yet.

I will make the store talk to a client interface. The grid implements it with a small link that forwards to its Do* hooks, its bracket and its repaint requests, and a silent default client lets the store stand alone. The axes become their own objects holding the list, the fixed count and the grid count, so Cols and Rows can be passed directly. The bracket becomes Bracketed(fullRepaint, body), so the close cannot be skipped. I will move cells out of the rows and into per-column storage addressed by CellAt(col, row). A cell then never moves, and MoveVector reduces to rotating the axis's list plus telling the client with VectorsMoved. The grid previously refreshed the current rect at that point.

DeleteVectors splits the work into two phases. First it decides who goes, in holder order, and stops once one vector would remain. It drops the matching cells from unions, swaps in the kept list and enumerates. Only then does it run the free hooks: for each deleted vector, its cells along the crossing axis, then the vector itself. That matches the old order. Each hook runs under a run-all guard, the storage is released through DestroyDoomed, and the first error is raised after everything is done. DeleteCol and DeleteRow keep the range check and the rule that the last vector stays. InsertVector reserves room before touching anything, creates the vector and all its cells, enumerates, and then runs the init hooks: the vector first, then its cells in holder order. That is a deliberate order change: the vector's hook now sees its cells. A hidden insertion inside the fixed area settles marks and signals ChangeEnded, where it used to signal a top-left pull.

The rest follows from this. The mark code moves to Cols.Fixed, to the store's own GridMarkList and GridMarkCount, and to the client's options. The destructor frees through the client with the same run-all guard. The header needs its name changed from CellsHolderAxis.h to HolderSteps.h. The range init and free loops just walk CellAt and the axis.

Tests should cover these cases:
- A free hook that raises while several columns are deleted: the store ends consistent, every other hook still runs, and the first error comes back.
- A column move leaves every cell object at the same column-and-row pair.
- Deleting down to one vector stops there, and out-of-range indices still raise.
- An inserted vector's init hook can already reach its cells.
- A store built with no grid works end to end.